When many host paths are given together, each file is located on its own, so a directory named by several paths, or spelled differently ("docs" versus "./docs/"), is opened again each time. Case twins are also checked one file at a time, which reads the directory once per file. And when a file is saved, another program may meanwhile have created it under a different spelling, yet the save still writes to the name found earlier. Locating should open each directory once. The case-twin check should read each directory once. A save should land on the file as the directory spells it at that moment.

Today the Dos interface offers LocateHostFile for one path and HasCaseTwin for one file. So a caller with a list of paths ends up with one Place per path, and checking each file for case twins rescans its directory every time. FileIn looks up the host spelling once and keeps it. If the name is missing at save time because another program created the file under another case, we write a fresh file beside it. I'll add LocateHostFiles, which returns results in the order given. It shares Places by path and also by the directory's device and inode, so different spellings of one directory collapse to one Place. HasCaseTwin becomes CaseTwinsOf, which takes many files. DosDouble and PosixDos have to follow both changes.

For LocateAgain, each FilePlace remembers how each file was located: the DOS name, plus a directory stamp taken before the lookup. If the name still exists, or the directory's stamp has not changed, we keep the file. Otherwise we look the name up again. Timestamps can miss a change made within the same clock tick (2 seconds on FAT), so no stamp is recorded if the directory was modified less than that long ago. Tests should pin that "docs/a.txt", "./docs/x" and an absolute "../docs" spelling share one Place. They should also check that "other/" resolves in the directory above it and that results keep their order.